The tool sometimes needs text in a character set other than the one chosen for configuration files. It needs the terminal's own set for paths and messages, and some named set when checking what -e would give. Today it gets this by switching the global file encoding for a moment and switching it back. That is clumsy, it leaves the setting wrong if the restore goes astray, and two threads doing it at once would tread on each other. Conversion in a given set, or the user's default, should work without touching any setting and be safe to call from several threads.

Right now every conversion goes through `ActiveCharset`, which returns `g_charset` when one is set and otherwise works out the locale's set from `nl_langinfo(CODESET)`. The caller side builds on that. `InTerminalEncoding` calls `SetFileEncoding("")`, runs `EncodeText` or `DecodeText`, and reselects `g_configEncoding` from a destructor. `EncodedIn` saves `FileEncoding()`, selects the named set, converts, and restores. So converting in some set means mutating process-wide state, and that is the root of the problem.

My plan is to split the locale lookup out of `ActiveCharset` into a `DefaultCharset` helper. `ActiveCharset` keeps its behaviour: the configured set if there is one, else the default. Then I add `EncodeTextIn` and `DecodeTextIn`, which take the charset name directly and build a local `Codec`. They never read `g_charset`, so nothing global changes. An empty name means the user's default. On POSIX a Shift-JIS name maps to CP932, as `DefaultCharset` already does for the locale. On Windows the code page comes from `GetACP()` or `CodePageOfName`, and a result of 0 throws "unknown character set". Two small templates, `EncodeWith` and `DecodeWith`, give the same errors as the existing path. Each throws a `FileError` with an empty path: `DiskFull` naming a character the codec cannot represent, or `Generic` for bytes that are not valid in that set. I could instead make `SetFileEncoding` thread-local, but that would change what every other caller sees and still leave the switch-and-restore dance in place. Passing the name in is simpler.

The write-fault seam also matters for threads. `g_bytesWritten` counts bytes for the current `WriteTextLines`. If two threads write at once they would share that counter, so I make it `thread_local`. I am leaving `g_writeFaultAfter` as it is, since the test sets it once.

On the caller side, `InTerminalEncoding` goes away. `PathText` and `TerminalText` call the new functions with an empty name, and `EncodedIn` calls `EncodeTextIn(name, text)` inside its existing catch. Before, `EncodedIn` returned empty when `SetFileEncoding` rejected the name. Now it depends on a bad name ending up as a `FileError`. On Windows that is explicit. On POSIX I still need to check what `Codec` does with a name iconv does not know. If it throws something other than `FileError`, or fails only at `Encode` time, the behaviour differs and needs care.

Tests should cover several cases. Encoding in a named set while a different configuration set is selected should give that set's bytes, and `FileEncoding()` should be unchanged afterwards. An empty name should use the locale default even when a configuration set is active. A Shift_JIS-style alias should behave like CP932. An unrepresentable character should throw `FileError` with an empty path. Invalid input bytes should throw on decode. An unknown name should also fail cleanly. Finally, a few threads converting in different sets at once should each get correct results.